On machines without a GPU, where drawing goes through the software compositor, no text appears at all. Text rendering only works when SDL's renderer exists. Start-up is also slow even when a face ships in bin/font, because the system's fonts are looked up every time. A line far wider than the screen is rendered and kept whole, and the text cache has no idea how much memory its entries take. The game's message font should also look a little heavier than the face's regular weight. Text should show on both drawing paths, look the same on each, and measure consistently.

Today renderText refuses to do anything unless gVideo.renderer is set. It always turns the composed surface into an SDL_Texture, and destroyTextures only knows how to destroy textures. With gVideo.soft the renderer is absent, so every string comes back empty and platDrawText draws nothing. I need canDraw() as the gate. In soft mode the entry's picture should be a SoftImage made with softImageFromSurface, with the text flag so it blends like SDL's ARGB surfaces. The release path has to tell the two kinds apart the same way, and platDrawText has to go through softDrawImage with blendAlpha() instead of the renderer copy.

The face search puts the shipped face into a candidate list and then appends systemFaces() unconditionally. So fontconfig's slow start-up runs even when the shipped face opens fine. I'll try the shipped face directly first, record facePath and faceIndex, and return. The system faces are only asked for when that fails.

For weight, I'd rather not ask SDL_ttf for a synthetic bold, which changes the look more than wanted. Instead I'll strike the edge twice, one pixel apart, then the fill twice the same way, into a fresh ARGB surface one pixel wider than the edge render. The first edge strike has to be copied with blending off, so the new surface gets the edge's alpha rather than a blend over zeroed pixels. The second strike blends over it. Fill blits stay at kTextEdge offsets as before. renderTextSurface should share this composition so pictures taken from it match what's drawn. platTextWidth must add the extra pixel, or layout will be off by one against the rendered width.

For long lines, renderText needs the draw x. Room is kScreenW minus x, and nothing is drawn when that is zero or less. Every glyph advances at least a pixel, so I can cut the Shift-JIS string to room+1 characters before converting it. That keeps absurd strings cheap, and the whole (or byte-cut) text stays the cache key. Then TTF_MeasureUTF8 on the edge font with room tells how many characters fit. If fewer than all but one fit, I keep one more character, the one the right edge cuts through, so the visible part isn't clipped short. Cut renders depend on room, so their key gets the room appended, with a second cache lookup. Otherwise two x positions would share a wrongly cut picture.

Each entry should now carry its byte size: softImageBytes for soft images, w×h×4 for textures. The cache can then probably be bounded by bytes as well as entries; I still need to look at where textCache enforces its limits. Failed renders are still cached, as the existing comment requires.

Tests: the new comparison of bench scenes rendered through the compositor and through the renderer should cover text looking the same on both paths. I'd also pin down that platTextWidth equals the drawn picture's width, that a line starting off the right edge draws nothing, and that one long string drawn at two x positions yields two distinct cut entries.